When a banner page specifies enormous lengths, the renderer's drawing code overflows. Examples are two-billion-pixel borders, margins, padding or font sizes, near-INT_MAX positions, or absurd colspan/rowspan values. Such pages should still render into the fixed strip without misbehaving, because the HTML comes from untrusted sources.

The container draws with int coordinates throughout. Clipped hands clips_.back()'s left/top/right/bottom straight to IntersectClipRect. draw_background takes clip_box.right()/bottom() and passes them to FillBox. draw_list_marker works out left and top as box.x plus half the difference. Each right() or bottom() is x + width in int, so a hostile page with x and width near 2147483000 overflows before GDI sees the value. I could check each caller, but it is simpler to widen FillBox to int64_t. I also want a small Edges/EdgesOf helper that adds in 64 bits, and ClampCoordinate to clamp every value to ±2^30 just before it reaches a RECT or IntersectClipRect. The marker arithmetic is widened too. Border drawing has the same pattern and needs the same treatment, and I should check any other box sums in the container.

The test loads four pages: huge border/margin/padding, a list item with a huge font size, an absolutely positioned near-INT_MAX box with an inset border and overflow:hidden, and a table cell with colspan and rowspan of 100000. Each renders at 120×40 and must give a 120-wide bitmap. The main point is that none of them crash or trip a sanitizer.